On Windows, every call to the system clock's Now() converts the UTC system time to local time. That zone conversion is far costlier than reading the clock, and callers ask for the time often. Calls that fall within the same second should return the same local time as before, without converting again. A reading in a new second must still show that new second.

Today SystemClock::Now() calls GetSystemTime and then SystemTimeToTzSpecificLocalTime on every call, falling back to UTC if that fails. From the resulting local time it builds a LocalTime: the date through Date::FromYmd, plus the time fields and the UTC offset. The local time depends only on the second the clock shows, so repeating the conversion within one second is wasted work. I'll split the conversion into a static Convert(utc) and have Now() keep the last UTC second it converted along with the result. Now() converts again only on the first call or when the year, month, day, hour, minute or second differs. Comparing SYSTEMTIME fields is simpler than comparing FILETIME ticks, and it ignores milliseconds, which is exactly the granularity I want. A read_ flag covers the first call, though a zeroed SYSTEMTIME, with month and day 0, is no valid time and could never match a reading.

The POSIX clock needs the same treatment, keyed on the time_t value, so both platforms behave alike. The cache is instance state that isn't locked, so a clock shared across threads would probably need a look. A test should check that two quick readings are at most a second apart and in order, that the date isn't empty, and that a reading after sleeping more than a second has moved on by at least one second.